The language is gaining user-defined record types (Type ... End Type), member access such as p.x and a(1).label, With blocks, and ReDim of members. The fuzz mutator that feeds random edits into compile-and-run knows none of this syntax. So the new parser and runtime paths only get exercised by accident. It should also produce mangled record declarations, member paths and With blocks, so that crashes or hangs in those paths get found.

Mutate picks one to four edits and splices fragments from a fixed kFragments table into the source text. Most fragments are keywords and punctuation for If, For, Do, Select, ReDim Preserve, error handling and the like. Nothing in the table spells With, End With, Type or End Type, or a dotted member after an index. Random edits therefore rarely produce the headers that the parser checks for with a word followed by a name at the end of a statement. They also rarely produce member chains like a(1).x, so ParseWith, ParseType and the ReDim member target get little coverage.

I extend the table rather than write a separate grammar-aware generator, because the mutator's whole design is splicing fragments into seed text. I add " With ", "End With", ".x", "(1).", " As Point", "Type T\n" and "End Type". "Type T\n" carries its own newline so that it can form a complete header. ".x" and "(1)." give member paths inside and outside With, and " As Point" names a type the seeds probably declare. The new entries stay in the existing column layout. The fuzz test should still run without crashes. Its seeds probably need records in them too, which is worth a look.